The ini reader only handles byte-order marks. A file with no mark is always decoded in the ANSI code page. Other programs write their settings files as UTF-8 without a mark, for example the Thunderbird profile list the backup tool reads. Any non-ASCII profile names or paths in such files come out garbled. Callers that know a file is mark-less UTF-8 should be able to say so when loading. Existing callers must keep the ANSI default. A file loaded this way should also be written back the same way, with no mark added.

Today DecodeText looks for a UTF-8 mark (EF BB BF) and for the UTF-16 marks. If none is present, it sets encoding to ieAnsi and runs AnsiToWide over the bytes. TMemIniFile's constructor reads the whole file and passes it through DecodeText, and FEncoding records what was found. There is no way for a caller to say that unmarked bytes are UTF-8. Files from other programs that are plain UTF-8 therefore get decoded through the code page, and anything outside ASCII is mangled.

I want to give DecodeText a fallback parameter, noBom, that defaults to ieAnsi so current call sites keep their behaviour. A mark, when present, still wins. Only the no-mark branch looks at noBom: if it is the new ieUtf8NoBom value, the text is decoded with Utf8ToWide and encoding reports ieUtf8NoBom. I add a new enum value instead of reporting ieUtf8 so that EncodeText can write the file back without a mark. Reporting ieUtf8 would quietly prepend EF BB BF, and the owning program might not expect that. So EncodeText needs a matching case that returns WideToUtf8 alone. The enum gets its new member at the end, leaving the existing values where they are. TMemIniFile gets a second constructor taking noBom, and the single-argument one delegates with ieAnsi. The header comments should say that noBom is only meant to be ieAnsi or ieUtf8NoBom. Passing ieUtf16LE there would fall through to ANSI, which is harmless.

Tests should pin down four things. A marked file ignores noBom. Unmarked non-ASCII UTF-8 decodes correctly with ieUtf8NoBom and still goes through ANSI by default. The reported encoding is right in each case. A write after loading with ieUtf8NoBom produces UTF-8 bytes with no mark. The profile-reading code in the backup tool probably needs a look, so it uses the new constructor.